The product grid on the discounts-by-product page builds a row for every product in the chosen category, looking up each product's description one by one, and then shows them all in one grid. With a large catalogue this is slow to open and to refresh when the "Visualizza" choice or the category changes, and the grid grows without limit. The grid should instead show a page of products at a time. The scroll bar should still stand for the whole list, with line, page and thumb moves. Ticks and the chosen description should stay correct on every page.

Today Products(category, description) opens the products set, filtered by category when one is given. For each row it requeries a product-languages set for the default language, takes the chosen description cut to kDescriptionLength, and asks IsTicked, building the whole vector in one pass. The view calls this from FillGrid and adds every line as a grid row. So the cost grows with the catalogue on every fill, including a mere change of the description combo. The core can't serve a page because the per-product work is fused into the loop over the set.

I'll split the core in two. ProductIds(category) runs the same category-filtered query but collects only IDs, and still returns nothing when there is no entry (m_nEntry <= 0). ProductAt(id, description) opens the products set filtered on ID for the code, opens the texts for that id and the default language, and fills the tick. A product with no default-language row still gets an empty description, and a missing product leaves the code empty. I keep Products as a thin loop over the two so existing callers and tests don't change. I could keep fetching the full list and slice it in the view, but that keeps the per-product description lookup for every product on each refresh, which is the cost I want gone.

In the view, FillGrid stores the IDs and shows from the top. A separate routine clamps the first index so the last page is full, builds only those rows, and sets the virtual count and position. A combo change redraws from the current first index instead of refilling. The paging signals go to a handler that returns the new position, or 0 when nothing moves. A test should add enough products for more than one page and check the first shown row after line-down, page-down, a page-down at the end (nothing moves), thumb and line-up at the top. It should also check that a ticked product on a later page shows its tick.